Printing from the batch command line does not work yet. The print command's arguments (a PDF path, or --printer, plus paper, orientation, page range and title) have to answer the print dialog and reach a real printer when one is available. Without a printer, the run should refuse printing with a clear error.

Today runBatch and runBatchWith take only the arguments, the two streams and the program path. They build a Session and a BatchUi and run the commands. BatchUi has answer queues for files, fonts and saves, but nothing that can open a print target. The print command therefore has nowhere to send what the user asked for. The service that opens printers depends on the platform, Qt probably, so the batch code should not create it itself. I pass a PrinterService pointer through both entry points, defaulting to nullptr, and set ui.printers. A null pointer means printing is refused, so existing callers and the Qt-less build keep working unchanged.

The header declarations and the test helper runCommands need the new parameter, and BatchUi needs printDialog, printerSetupDialog and a printers member. A test should use a recording service and check the parsed targets: pdfPath, paper, landscape and printerName. It should also check that bad paper names and a PDF combined with --printer fail before open is called, and that running without a service gives the "cannot print" error and writes no PDF.